Looking up the latest exports for a large batch of keys is slow once the export database has grown. A year of exports is hundreds of megabytes. Each per-key lookup jumps around the file and pulls pages through ordinary reads. Batch lookups should stay fast on a large history and should return the same results as they do today.

Today `openForReading` opens the database and checks for the `VELM_EXPORT` and `VELM_EXPORT_ENTRY` tables. `latestExportsOf` then walks `keys` in caller order. For each key it binds `keyHash(kind, key)` into a prepared statement that runs `max(export_id)` over `VELM_EXPORT_ENTRY` by `key_hash`, limited to `export_id >= firstId`. Hashes scatter the probes, so consecutive lookups land on unrelated pages of the entries' B-tree. On a file this size that means many small page reads and poor locality.

I plan to fix it two ways. First, right after opening, I set `PRAGMA mmap_size` to 2147483648 so SQLite reads pages through a memory mapping rather than copying each one in. Second, I compute every key's hash up front, pair each with its original index, and sort the pairs. The lookups then go in hash order, and I assume that matches the order of the index over `key_hash`, so neighbouring probes share pages. That assumption needs checking against the schema. Sorting is better than caching, because it keeps one prepared statement and adds only O(n log n) work.

Keeping the index in each pair is essential. Results must still land at position `i` of the returned vector, and the id-0 "no export" case must still leave that slot empty. Duplicate keys yield pairs with equal hashes, which is harmless. The new code needs `<algorithm>` and `<utility>`. A test should pass unsorted keys, including duplicates and missing ones, and assert that each output slot matches its input key.